Today a serial port can only be opened by number. On POSIX that number maps to a ports/COM<n> link in the program folder or to /dev/ttyS<n-1>, so a USB adapter at /dev/ttyUSB0 or a /dev/serial/by-id path cannot be named directly. When opening fails, the operator gets only "cannot open", with no hint whether the device is missing, not permitted, held by another program, or not a tty at all. The command-line tools should take a device path directly, and open failures should say why and what the operator can do about it.

On POSIX, OpenSerialPort turns the port number into a path with PortDeviceName, opens it non-blocking with O_NOCTTY and O_CLOEXEC, and then makes three checks in one condition: isatty, ioctl TIOCEXCL, and a non-blocking flock. Every failure closes the descriptor and returns nullptr, so errno is lost. I am splitting this into OpenSerialDevice, which takes any device name and returns a PortOpening holding the port, a PortOpenFailure and a reason string. OpenSerialPort becomes a thin wrapper that returns only .port, so existing callers keep working. The Windows file gets the same split, and TComObjRs232 gets a device-based open that reports through PortOpenFailureText.

I capture errno immediately after open fails, before anything else can overwrite it. ENOENT, ENODEV and ENXIO mean the device is not found. EACCES and EPERM mean permission is denied. EBUSY means another program set TIOCEXCL, so the port is busy. Anything else falls into Other, with strerror as the reason. The isatty check now has its own branch and reports NotASerialPort using ENOTTY's text. I also put flock before TIOCEXCL, so that an EWOULDBLOCK from a lock another process holds is reported as Busy rather than Other. The descriptor must be closed on every failure path after open. The small `failed` lambda keeps the return sites short, and it moves the shared opening object out.

The CLI now needs --device as an alternative to --port. The two are mutually exclusive, and an empty --device is rejected. MakeStation passes the device to the Station. The failure hint that prints "(port N is …)" is skipped when a device was given. Tests should pin these cases down: a missing path gives NotFound; a regular file gives NotASerialPort; a pty that another opener holds with flock gives Busy; a successful open returns a port with failure None; and --port together with --device is a usage error.